The repeated-runs test fails, or is meaningless, in the AddressSanitizer build. Resident size grows there because ASan holds freed memory in quarantine, so checking that memory stays flat after warm-up is wrong under ASan. Today that build only cuts the number of runs, and its memory check is unreliable. Under ASan the test should still run every repetition and compare the files each run writes. It should skip only the resident-size bound and leave leak detection to LeakSanitizer.

Right now the sanitizer detection (`__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)`) exists only to choose `kRuns`: 20 under ASan, 100 otherwise. The resident-size bound, `peakKb - baseKb <= kRssToleranceKb`, applies in both builds. Under ASan, freed blocks sit in quarantine and are not reused, so RSS climbs from run to run. Running fewer repetitions hides that only partly, and it also weakens the file-comparison half of the test for no reason.

I'll turn the preprocessor ladder into a single boolean, `kAddressSanitizer`, with the same branch structure, including the case where `__has_feature` is undefined. `kRuns` becomes a plain 100 for every build. The `EXPECT_LE` on RSS growth goes behind `!kAddressSanitizer`. I'd rather skip the check than widen the tolerance under ASan. Quarantine growth depends on the quarantine size and on the run count, so any bound I picked would be arbitrary and fragile. Under ASan, LeakSanitizer already covers the leak question the RSS bound stands in for. The header comment has to say this in place of the old wording about fewer runs.

The `RecordProperty` calls for the base and peak kB stay outside the condition, so ASan runs still report the numbers without asserting on them. The file-content and no-leftover-script checks keep running in both builds. The one cost is that ASan runs now take longer, because each run is several times as expensive as a plain one. That probably needs a look against the CI time limits.